Two web download tests each build a large, incompressible LAN driver package by hand, and the code is nearly identical in both. Building such a package for a download test should be one shared step of the demo test fixture, so the copies cannot drift apart.

CtrlCEndsAStalledDownload needs a package large enough that the stalling host stops partway through. To get one, it fills a string of 1 << 20 bytes from std::mt19937 seeded with 4120 and zips it with a small INF into repository/driver/LAN_I217_1001010.zip. The WebFixture cancel test does the same thing with 4 << 20 bytes. The only difference between the two is the size. The random filler is what keeps the archive large, because it does not compress. That reason is stated in a comment in only one of the copies.

I'll add a MakeLanPackageLarge(bytes) method to DemoFixture, next to Log and TwcmdUntil. It keeps the seed, the INF contents and the zip path the same, and its comment explains why the data does not compress. DemoFixture then needs <random>. WebTrustFixture probably derives from DemoFixture, but I should check that. Each test passes its own size, so what the tests check does not change.